Syntax colouring is too slow on large files. Jumping to the end of a freshly opened, very large source file should colour the visible screen almost at once, and the full-file background scan should finish sooner. Right now the code scanner does several string searches and prefix comparisons for almost every byte of every line, and that cost adds up over a whole file. The scanner needs to do less work per byte while producing exactly the same tokens for every supported language, including odd cases like `$FF` numbers, `&H1F` literals and extra word characters.

The hot loop in `CodeScanner::normal` does a lot for each byte it looks at. Before it reaches the fallback, it tries `startsWith` against both `lineComments`, the directive opener and both block comment openers. It then runs `std::strchr` over `s_.quotes`. On the way out, `isOperatorByte` runs another `strchr` over a fixed set of punctuation. `isWordStart` and `isWordPart` search `s_.extraWordBytes`, and `prefixedNumber` searches `s_.numberPrefixes`. Inside a block comment, `blockBody` calls `startsWith` with a C string on every byte after computing `strlen(d.close)` once. None of these calls is expensive alone, but together they run on nearly every byte of a large file. That is the cost when the cache has to lex thousands of lines to paint the last screen or to catch up in idle time.

Every question here depends only on the byte and on the `CodeSyntax` fields, which are fixed once a language is set up. So I want to answer them once per byte value. I give `CodeSyntax` a 256-entry table of bit flags (word start, word part, operator, quote, first byte of any comment or directive opener, number prefix) and an `is(c, cls)` test. A `finish()` method fills the table from the existing fields. The scanner's helpers then become single table lookups, and `isOperatorByte` goes away. I prefer this to caching string lengths or reordering the checks: the heavy part is the per-byte search itself, and a table lookup removes it whatever the language. The comment flag matters most. Most bytes cannot open a comment, so the five prefix checks are skipped entirely for them and only run when the flag says they might match. In `blockBody` I keep the closer as a `string_view` and compare its first byte before calling the full `startsWith`.

The equivalence has to be exact. The old quote check guarded against byte 0 (`q && c`), because `strchr` finds the terminator. So `finish()` must never flag byte 0 in any class, and the quote branch can then call `strchr` only after the table says yes. Word start must keep its meaning: a word byte that is not a digit, or any extra word byte. The opener flag must cover the first byte of `lineComments[0]`, `lineComments[1]`, `directive.open` and both `blockComments[].open`, skipping null or empty entries. If any of those were missed, comments would silently stop being recognised. Number prefixes such as `$`, `#` and `&` come straight from `numberPrefixes`. The new `blockBody` reads `close[0]`, so a block that can open must have a non-empty closer. I believe that holds for every language, but I need to confirm it.

The table is only correct if `finish()` has run. Every place that builds a `CodeSyntax` (the per-language definitions, and anything that copies or adjusts one) must call it after the fields are final. Otherwise every lookup returns false and nothing gets coloured. I still need to check where syntaxes are constructed and make sure none skips this step. The table also adds 256 bytes to each syntax, which is negligible.

Other speed work is going on around this: the keyword set is moving to an open-addressing table, and the state cache is gaining estimate and catch-up paths. The benchmark will time painting the last screen of a fresh file against a target and the exact scan of the whole file. This change only makes the per-line scanning cheaper. It is not meant to change any token.

For tests, the existing randomised comparison against a full relex over C/C++, HTML, PHP and Pascal already exercises comments, strings and directives. What I most want pinned down is that span output is identical to before for inputs that hit each class: `$FF`, `#13` and `&H1F` numbers, words using extra word bytes, every quote character, each comment and directive opener, an unclosed block comment ending at the line end, and a NUL byte inside a line, which must stay plain text and not be read as a quote.